When a study is downloaded from a hosting workstation, each file is saved under its position in the host's list, such as "%1.dcm". If the study on the host changes between runs, through removal and reimport or a series leaving, a resumed download can match files by the wrong index and mix up objects. Files should be named after the object the host listed for each index, so that a later run finds every object under its own name.

Right now downloadAndOpenStudy asks the client for the study's file list and keeps only a count. downloadStudyParallel then gives each RemoteParallelDownloadWorker a contiguous index range [first, end). The workers know nothing about which object sits at an index, so they name files by index and resume by index. getFileList can already return the host's SOP Instance UIDs through an optional trailing QStringList pointer. So I collect them in downloadAndOpenStudy, pass the list into downloadStudyParallel, and give each worker its slice with objects.mid(first, end - first) before it moves to its thread. The worker's expectObjects is documented as something to call before run, and calling it at that point meets that.

I am keeping the split by index rather than splitting by object. The workers already report progress and resume by index range, and the host still serves files by index. The list of names only adds to that. When the host names no objects, the list is empty, mid returns empty, and the worker falls back to "%1.dcm". That fallback has to work. The worker also has to send the object it expects with each request, so the host can follow the object or refuse it in words if it is gone. Tests should cover three cases. A reimport in another order still serves every object. A series that leaves the study is refused as changed. A study still being received is refused. Tests should also check that file names follow the listed UIDs.